The tag, label, comment and part attribute dialogs are reached through one process-wide dialog object that the editor installs at start-up. Each document should get its dialogs from its own services. A host or test harness without windows should see every dialog cancelled, with no global to install or reset.

Right now the default `AttributeDialogs()` on the services interface returns `GetAttributeDialogs()`, the global that `SetAttributeDialogs` installs. That means a document's services still fall back to shared mutable state. The drawing objects' `Attribute()` calls that global directly, so the services hook does nothing for them. I want the objects to ask the services they are given instead: `Attribute(CDocServices&)` then calls `services.AttributeDialogs()` for the tag, label, comment and part. With that, the global getter and setter can go away. The base `CAttributeDialogs` already cancels every dialog, so the default can return a function-local static instance of it. Since the base class holds no state, sharing one instance is harmless.

Callers of `Attribute()` and anything that called `SetAttributeDialogs` at start-up probably need updating, and the editor's services must override `AttributeDialogs()` so the editor keeps its real dialogs. The part's space-check messages should go through `services.Messages()`. A test should pin down that, with default services, each `Attribute` returns false and leaves the object unchanged.